Placing raster images in a DXF drawing has two problems. First, every IMAGE entity searches the rest of the file again for its definition, so a drawing with thousands of images takes far too long to open. Second, every IMAGE carries its own copy of its picture with no limit, so many images that point at one file can grow the result without bound. Images should find their definitions in one pass, keeping today's rule that an image uses the first definition of its handle that follows it. The total bytes of placed pictures should be capped: images beyond the cap are left out, and the reader reports that it dropped some.

Today each IMAGE in the entities section resolves its IMAGEDEF by reading forward through the rest of the file for the first definition with the matching handle. An existing test also fixes what happens when that definition is missing or names an absent file: nothing is written for that image and the conversion carries on. Once the definition is found, the picture's bytes go into that image's own record. Both steps grow with the number of images. The lookup scans the remainder of the file for every image, which makes it quadratic, and the picture copies add up with no ceiling. A drawing with many IMAGEs that all point at one definition hits both problems.

For the lookup, a simple map from handle to definition is the obvious choice, but it would change behaviour. If a handle is defined twice, an image must take the first definition after its own position, not the first or last in the file. My test for this places an image, then a definition of the same handle naming a missing file, then a second image, and then two more definitions in the objects section. The first image should resolve to the missing file and produce nothing. The second should resolve to pixels.bmp, not later.bmp, so exactly one record comes out and it has Id 2C. The one-pass approach probably needs to track positions, or keep images waiting until the next definition of their handle appears. Whichever way I build it, that test has to hold.

For the pictures, I would rather bound the total than refuse the drawing. The SXF reader has just moved the same way: it now opens a drawing that was cut for its sub-figures and tells the user, where before it gave no block at all. I plan to give CDxfReader an optional pictureBudget that defaults to CPictureFiles::DefaultBudget. The reader will own a CPictureFiles member and hand it to CDxfEntityReader, so every image draws on one shared allowance. PicturesLeftOut() will report whether anything was dropped. Whether the plugin's entry point should show the user a message when this happens, as SXF does, still needs checking on the caller's side.

The edges of the budget need exact tests. The test bitmap costs 56 bytes per placed picture. A budget of 10 × 56 + 55 must give exactly ten frames and set the flag. A budget of exactly 200 × 56 for 200 images must give all 200 and leave the flag clear, so a picture that fits exactly counts as fitting. I also need the test helper Convert to take the budget and report the flag. Both new parameters get defaults so the existing callers keep working.

For speed, 8000 images that all share one definition naming an absent file should produce no records and finish within five seconds. With the current per-image scan, that case is where the time goes. The other existing tests should pass unchanged.